Large text values do not come back intact from a fetch. When a text is longer than the client's buffer, or longer than one column block can carry, the client should still get the whole value. For single-row fetches that means the value arrives in one piece. For block fetches, the block should carry the first part of the value and signal that it continues. The client then reads the rest as long data from the row the server still holds, and later rows follow in the next blocks. Without this, wide TEXT columns are cut or unreadable in block mode.

Today a cell is read with a single call sized to the client's requested length. Anything past that is lost, reported only as a truncation warning. Column blocks also have a hard ceiling on how long a value may be, so a value above it cannot be encoded in a block at all. On the server side the fix reads a cell whole, taking the rest in one piece when the backend tells its length and in growing pieces when it does not. It drops the backend's 01004 truncation warnings, because the value is read on, and issues its own 01004 only when the value passes the whole-value cap. On the client side a block whose last row has an over-long value ends there with status 1. That value carries only its first kMaxBlockValue bytes, and the driver pulls the rest through the long-data call before asking for the next block.

Another approach is to split a long value across several blocks. The block format already lets a row begin in one block and end in the next. Splitting a single value inside a block, though, would need a new decoding path. Reusing procedure 21, the long-data call, is cheaper: the server still holds the row, and the client already knows how to read pieces from it. The encoder tests probably need widening at the limit too. The fixed-length form must refuse 65536-byte values. A value of exactly kMaxBlockValue bytes with a null beside it should still pack. One byte more should be refused in packed form but accepted alone in the smallest form.

For this test file I want one scenario that covers both fetch paths against the same three-row table. The first row is a 300-byte string. The second is a 120000-character cycling alphabet, long enough to pass the block ceiling and to cross piece boundaries. The third is a short "tail". I include the encoder header only to get kMaxBlockValue, so the expectations follow the real limit and are not a copied number.

The single-row path should return every value whole, even though the request asks for a length of 11. The loop stops at status -16 and treats any other non-zero status as a failure, with a guard so a broken server cannot spin forever. The block path should give three results. The first block holds just the short value, with status 0. The second holds the long value cut to kMaxBlockValue, with status 1. The last block holds "tail", with status -16. The second block ending at the long row shows that the encoder stops the block there and does not pack the tail into it.

Between the second and third blocks I call long data on column 1. Asking in binary must fail with -20 and post 07006, because the rest has to come in the C type the block carried the value in. Asking in char must return exactly the remainder past kMaxBlockValue, with the reported length equal to that remainder. A further char call must return -16, so the value is used up. Doing this before the next block fetch also pins down that the server keeps the row until the client moves on.

Edge cases I am not covering here: several continuing columns in one row, binary columns, and values above the whole-value cap. The cap case should surface as a 01004 cut. The decoder is asked to allow a partial final row when the status is non-zero, which matches the rule that a continuing value's block is incomplete. The decoder is freed at the end to keep the test leak-clean.